The fitted-text cache for auto-sized text, which the canvas and image renderings share, keeps growing. A batch of records adds a new entry for every record, and nothing is ever evicted, so memory rises over long print runs. It should be bounded and drop the least recently used fits first.

A second problem: the first time a text element is drawn line by line, with no line pitch remembered yet, its lines are placed differently from every later drawing. The first drawing and later drawings should lay out lines the same way.

Today TextFontCache stores fitted AttributedText in a QHash keyed by a layout string, behind a mutex. value() does a constFind and copies the result, and insert() adds to the hash. Nothing ever takes an entry out except remove() and clear(). The header already notes that the canvas and image renderings share this cache. When a batch renders many records, each record's distinct text brings a new key, so the hash only grows. I want a bound with least-recently-used eviction.

QCache gives exactly that. It takes ownership of heap objects, so insert() has to pass a new AttributedText copy. object() returns a pointer and counts as a use, which is the access that decides recency, so value() must go through object() and dereference while still under the lock. Because object() is itself const, value() can stay const and call it; the member is declared mutable all the same. Size becomes count(). The capacity lives in the header as kMaxEntries, set to 2048, with each entry costing one. I still need to check that remove() and clear() behave the same on QCache. QCache's remove and clear should map over directly.

The line pitch is a separate issue. drawTextLayout passes a.dynamicLineSpace straight to drawOverlappingText in both the auto-size branch with negative lineSpace and the line-by-line fallback. On the first drawing of an element that value is 0. Only afterwards does the element drawing code compute a pitch, the rounded ascent of the first font scaled by dpiScale over 100/25.4, and store it with setDynamicLineSpace. So the second drawing uses a real pitch and the first does not, and the layouts differ. The fix is to put that computation in one static helper, rememberedLinePitch. The element drawing code calls it when storing the pitch, and drawTextLayout uses it whenever dynamicLineSpace is not positive. Sharing one function keeps the rounding identical, which is the whole point. Re-implementing it inline in the layout code would let the two copies drift.

Edge cases: an empty AttributedText makes the helper return 0, so fontAt(0) is never reached. The pitch is computed from T, the text actually being drawn, which matches what the element code later stores from drawn. I should check that T and drawn are the same fitted text in practice. A negative dynamicLineSpace would also fall back to the computed pitch. That seems fine, but it is worth noting.

Tests: insert more than kMaxEntries distinct keys and check that count() stays at the bound. Read an early key, insert past the bound, and confirm that key survives while an unread one is evicted. For the pitch, draw a fresh element twice and check that the line positions from drawOverlappingText match between the first and second drawing. Also check that rememberedLinePitch returns 0 for empty text.